When several publish targets run side by side, targets that reach the same place by another route, such as a linked folder or a name differing only in case, are not recognised. Their writes can then race, and which file ends up there is left to chance. Publishing several targets at once should always leave the same result as publishing them one after the other, with the later target's file in place.

Today the backend's writeRtfdPackage and writeRtfFile each write straight to the destination and return a bool. The publisher decides whether it may run targets in parallel with anyOverlap, which only compares cleaned path strings. It catches equal paths and plain prefix nesting, but not a link to the same folder or a case-only difference. When it misses one, two jobs write the same place at once. I don't want to serialise more, and string tricks can't see links anyway. Instead I'll split writing in two: each job stages its file in full beside its place, which can still run on any thread, and the publisher then commits the staged files in turn. Targets landing on one place then end with the later file, exactly as sequential publishing would.

So the backend hooks become stageRtfdPackage and stageRtfFile and return a StagedFile, null with a reason on failure. The header needs the StagedFile include. The standard backend calls RtfdPackage::stage, and the fake test backend must build its own staged folder with a commit check. The one case that still needs running in turn is a target writing inside another's package. I'll detect that with FileAccess::anyInsideAnother, which follows the file system. Tests should pin that rule: links, case, packages not yet written, and another route to the same place not counting as inside. They should also check that two targets reaching one place through a link leave the later one's file.